In the swath separation image, a cell whose height difference exactly equals a class limit in the data's decimals (for example 0.08 when the threshold is 0.08) can be coloured green instead of yellow. A difference equal to a limit should never count as below it.

Right now `pixel` takes `highest - lowest`, narrows the result to F32, then widens it back to F64 before comparing it with `settings_.threshold` and `2.0 * t`. The heights are multiples of the data's scale, and binary holds them only to a few ulps. So a difference like 100.08 - 100.00 can come out a hair under 0.08, and the strict `<` puts it in the lower class. The F32 round trip also adds rounding error of its own. I plan to keep `dz` as F64 and convert to F32 only when storing it in `band_dz_`. Then I compare against each limit minus a small tie tolerance of 1e-9. That is far below any real height step and far above the representation error, so a value at the limit counts as "not below" whichever way the rounding went.

Writing a test needs a way to give the helper a custom survey, so `write_survey` should accept a point list, with `kSurvey` as the default. The test should use three columns with differences of 0.07, 0.08 and 0.16 under the default threshold. It should pin these as green, yellow and red blended over mid grey, because the input has a single intensity.